When times of minimum are found from a night's exposures, the noise estimate ignores how coarsely the magnitudes were rounded. The finder should know how many decimals each point's magnitude really carries, so its noise floor is never below the rounding error.

Right now record_take hands minimum_.take only the exposure, the UTC offset and values.magnitude. The minima finder therefore has no idea how many decimals the input carried. A magnitude computed from fields given to two decimals is still treated as precise, so the estimated scatter can come out smaller than the rounding step alone allows, which makes the reported uncertainties too tight. The magnitude is a difference between the variable and the reference star, so its precision is limited by the coarser of the two. The reference is the comparison when run_.reference_is_comparison holds and the check otherwise. So I pass the std::min of the variable's decimals and the chosen reference's decimals.

minimum_.take and the stored points need a new precision parameter, and night_minima_find has to use it as a floor on noise. Its header comment needs to say as much too. A test should feed magnitudes with few decimals and almost no scatter, and confirm that the noise does not drop below the rounding level. It should also confirm that the reference choice picks the right field.